A CSV file's dates written with '/' are read by the dialect of the formula. In Spanish formulas and ';' files they are read day first, and in English formulas month first. So a file written as 01/31/2020 evaluated under a Spanish formula, or 31/01/2020 under an English one, is misread or gives errors. Users need to state from the command line which order their file uses, day–month–year or month–day–year, whatever the formula's language.

Options today carries the delimiter, header line, encoding, language and missing codes, and EvaluateCsv copies each of them into the job. Nothing says how a d/m/y or m/d/y date in the file reads, so the order follows the dialect. The text-to-number reader now takes a dayFirst argument: -1 means as the dialect writes it, 1 means day first, 0 means month first. The Evaluator gains SetDayFirst, with -1 as its default. I could infer the order from the delimiter, but the formula's language already drives it and neither guess is right for a file from another locale. I could also tie it to --language, but that flag governs error and truth-value wording, not how the data reads. A separate --dates option with the choices dmy and mdy, empty by default, is cleaner.

Here I add the field, copy it into job.dates, and register the option with a CLI::IsMember check. The default text has to state the dialect behaviour: dmy in Spanish formulas and ';' files, mdy in English. I still need to check that the job code maps "" to -1, "dmy" to 1 and "mdy" to 0 before calling SetDayFirst. Tests should cover 01/31/2020 with --dates mdy under a Spanish formula, 31/01/2020 with --dates dmy under an English one, the unchanged default, and the rejection of other values.